When a simulation loses or creates material during a solve, the fit only reports a generic discretization failure. The user cannot tell that the amount of loaded material was not kept. We want a warning that names this cause, while the fit still treats the run as a failed step.

ReportSimulationError handles each LammOutcome with a sound and a message box. A run whose amount check fails is now flagged as discretizationError, but with a recorded cause it is reported as kLammAmountNotKept rather than kLammDiscretization. The solvers now return kLammAmountNotKept and record the cause first with RecordAmountNotKept. This switch therefore needs a case for that outcome. The case sets lamm.discretizationError = 1, so the fits still reject the step exactly as they would for a discretization failure. It then shows a warning built by AmountNotKeptText from TakeAmountNotKept().

I follow the counted-failure pattern. When platform::ShowCountedFailure() says not to show a message, I still call TakeAmountNotKept and break, so the recorded cause is consumed and cannot leak into a later message. A test should check that the flag is set in both branches, and that the recorded value is taken whether or not the box appears. The file also needs an include of lamm/amount_kept.h.